The C++ sources, including the test fixture helpers, are formatted inconsistently. Some statements are wrapped well short of the line width and others run past it. Some functions open their brace on the same line, several assignments share one line, and switch cases are laid out differently from file to file. Because of this, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, fixtures included, to follow one formatter style so that running the formatter is a no-op. The code must behave exactly as before.

Today the fixture builders in this file wrap lines by hand. `makeEpikrizData` splits the `addRow` call for the visit table after the admission date. The column list for the epikriz `MemoryTable` is spread over four short lines. The long epikriz row pushes its last empty string onto a line of its own. Meanwhile the `addRow` in `makeLongList` goes the other way: the `db::Decimal` value and the zero-padded `QStringLiteral("%1").arg(i % 100, 4, 10, QLatin1Char('0'))` sit together on one line that runs past the width the rest of the code keeps to. None of this comes from one rule. It is just how each line was typed, and that is the source of the churn.

I want the formatter to own all of this rather than fixing lines by eye. So I apply the agreed settings across the tree and accept whatever they produce. In this file that means the visit row breaks once after the opening parenthesis and then fits on one line. The epikriz column names pack into three full lines. The trailing `""` joins the line before it. The overlong line in `makeLongList` splits so that the padded-number argument gets its own line.

The same pass touches the other sources. Function bodies get their opening brace on a new line. Chained member assignments such as `t.x = 0; t.y = 0;` become one statement per line. Short case labels in switches collapse onto one line with their return. A one-line body such as `DatasetModel::columnCount` is folded onto its signature. Hand-fixing only the lines that look bad would leave the tree drifting again. Running the tool everywhere at once means later changes only show real edits.

The thing to watch is that this stays whitespace-only. The fixture rows carry Turkish text with dotted and dotless i, Ş, Ğ and Ü. Those string literals must come through byte-for-byte, because tests compare rendered output against them. Column order and value order in each `addRow` must not move, since `MemoryTable` matches values to columns by position. I also have to keep the empty strings and the `QDate` values intact. Hunks that touch `QTest::newRow` chains in other test files only move where the `<<` operators break; the data and expected messages stay the same.

For verification, the project must still build, and every existing test should pass unchanged, since the data they see is identical. The check that actually pins the goal is running the formatter again over the tree and getting no differences. Adding that dry-run check to CI is probably worth doing so the style holds. No new behavioural tests are needed, because nothing behavioural changes.